QML settings tests cannot make the in-memory key store fail every write or removal of one particular key. They also cannot make it answer on a later event-loop turn the way a real keyring does. So the settings screens' handling of a single failing key, and of slow store calls, goes untested. Tests need a way to set up both.

SettingsHarness already lets a QML test make the store fail outright through storeFails, which sets or clears world().store->failure. The MemoryKeyStore also has an async flag and is gaining a failChangeOf key that maybeFailChange now checks against the key being written or removed. Neither is reachable from QML yet. I am exposing both as plain read/write Q_PROPERTYs on the harness. Each one forwards straight to the current world's store, so a test can say "every change of this key fails" or "every call is deferred".

I am not adding a NOTIFY signal to either property, because tests only set them and read them back. An empty string means no key fails, which matches the store's isEmpty check. One edge case is reset. It builds a new world, and the new store probably starts with both settings cleared, so a test has to set them again after reset. I need to check that. The tests should pin down two things. Changes to the named key must fail while changes to other keys still succeed. With storeAsync on, the settings UI must still show the right state once the deferred calls finish.